The unit tests keep their fixtures in several separate headers, each in its own namespace: DownloadFixture.h under dltest, UploadFixture.h under testing, AgentFixture under apptest and NetFixture under nettest. Every test file has to know which header and namespace to reach for, and the download fixture's fake server is set up differently from the others. I'd like one common place for all test fixtures, with one namespace, so the tests read alike and are easier to write and maintain.

Right now this download safety test includes DownloadFixture.h and pulls in ostrell::dltest. Its fake server is a plain function from request to reply string, assigned to f.exchange.server. With the fixtures brought together under ostrell::unittest, reachable through unit/Fixture.h, I point the include and the using-directive there. The exchange's scripted server is probably modelled the same way as the other fake servers now, as a rule that returns a reply built with say(...). So the two lambdas in UnusableRepliesInARowLeaveThePhaseAfterAHundred become rule assignments that wrap their strings in say: one answering "garbage", the other answering the first three characters of the request plus "x". I still need to check that say with a plain string behaves exactly as the old bare return did, with no added line ending or delay, because these cases depend on every reply being unusable.

The assertions stay the same, and they are what must still hold. There are 201 requests, 100 of them "10|BK1", and for the short replies the first log line is the give-up message about 100 unusable replies to 10|BK1. The Op alias on FakeFileSystem and the PlatformError include remain. The other suites change in the same way: dltest, testing, apptest and nettest all become unittest.